The approval test for window drawing only checks a wide point clipped at the top edge. Points cut by the left and right edges, at each draw width, also need checking against the approved images, so that edge-clipping regressions on every side are caught.

In the test EveryWindowLooksAsItWasApproved, the loop over draw widths w from 1 to 6 draws a point at w * 13 - 0.3, 112.4 and a second point at w * 13 + 0.4, -0.6. That second point sits partly above the top, so only top-edge clipping of thick points is exercised. The left and right edges get no such point, so a bug in horizontal clipping could still match the approved image.

I'm replacing the single clipped point with a short loop over coordinate pairs, matching the style of the pair loop already used for the lines. The new pairs are x at -0.6 and x at 160.6, both with y at w * 13 + 2.0 so the widths are spaced vertically. I'm assuming the right edge of the test surface is near 160; I still need to confirm that. The approved reference images will have to be regenerated and checked by eye, because each window now has extra pixels at both sides.